The C++ sources and Qt tests around the message box, the designer plugin list and the gallery pages are formatted inconsistently. Some wrapped conditions start lines with operators and others end them. Namespace-closing braces are bare, struct braces sit in different places, continuation indents vary, and some QVERIFY2 and call lines run far past a reasonable width. Every edit therefore invites unrelated whitespace churn in review. I want these files in one consistent, tool-enforceable style, with no change in behaviour, test data or labels, so that future diffs show only real changes.

Right now the message box test wraps long conditions with the operator at the start of the next line. That happens in the check in questionDefaultsToNo and in the button union of "the rest" row in labels_data. Other files, such as the label rich-text check and isDecorative in the gallery test, do the same. Anonymous namespaces close with a bare brace, so when scrolling it is unclear what that brace ends. Local table structs like the one in defaultAndFocusOnceShown_data and the label table in MsgView::labelButtons open their brace on the struct line. Several lines are simply very long, for example the show[style] call, the QVERIFY2 messages in layoutOnScreen, and untitledWindows' caption condition.

Nothing here is a bug. The need is consistency. Hand formatting drifts with each author, and a reviewer cannot tell a real edit from a rewrap. I would rather apply one mechanical, project-wide style than fix individual lines by taste. That way the result can be reproduced and checked later, instead of re-argued.

The style I am settling on puts binary operators at the end of the broken line, with the continuation aligned under the first operand. Stream and call continuations use an eight-space indent, as do braced initializer lists. Every namespace gets a closing comment. Struct braces go on their own line. Long calls break at argument boundaries. The qPrintable chain in the fourth QVERIFY2 breaks one .arg per line, so each substituted value is easy to find. Trailing comments lose their hand-aligned padding and drop to a single space. That is a small loss for the style and addColumn notes, but it is acceptable for a rule that needs no upkeep.

The edge cases are mostly about not changing meaning. The initializer tables keep their trailing commas, so they stay one entry per line rather than being packed. The comment in the label table explaining why Reset is not labelled 重试 must stay attached to the Reset entry. The stylesheet string in layoutOnScreen_data is made of adjacent literals. Re-indenting it must not join or split the literals in a way that alters the concatenated text, including the escaped glyph in qproperty-text. Lines holding Chinese literals may be measured in bytes rather than display columns, so a few may wrap differently than they look. That is harmless. Test row names, the expected labels, the 0x10000 comparison and question()'s default of QMessageBox::No all stay byte-for-byte the same.

The same pass has to cover the other files it touches. That includes the message box view source with its labelButtons table and anonymous-namespace label class. It also includes the plugin test's expectedWidgets map, which only re-indents, and the gallery pages test's helpers such as textProblem, untitledWindows, isDecorative and firstRowOutOfOrder. I should still check whether the rest of the project is meant to follow, and whether a style configuration and CI check come with this, so the rules stay enforced.

For verification, there is no new behaviour to pin down. The existing tests should build and pass untouched: default and focus per style, the label rows, layout on screen, and the gallery sorting. The meaningful check is that running the formatter again over these files produces no further changes. A compiled-output or token comparison before and after would confirm that only whitespace and comments moved.